When a sound folder can't be created during scenario conversion, the error says only "could not create <path>!" and never why. Users can't tell a permissions problem from a name already taken by a file. The message should carry the system's reason, as other conversion errors now do.

Today copySoundFolder calls fs::create_directory into one error_code. It then reuses that same code for the fs::is_directory check, so the check overwrites whatever creation reported. If the result isn't a folder, it prints a bare "could not create" message. To give a reason I need both errors. I keep the creation error and give the check its own checkError, then append failureReason for the destination, the same helper the copy and read messages elsewhere are moving to. I prefer the creation error and fall back to checkError. When both are clear, a file is probably sitting on the name: create_directory reports no error when something already exists there. In that case I pass std::errc::file_exists as the default reason.

One edge case is a name that changes hands between creation and the check. That is why checkError still counts. A test should pin down that a plain file at the destination yields a "File exists" style reason. It should also check that a real creation failure, such as a missing parent or no permission, reports that error instead.